The program dialog's function table has buttons for changing, adding (including an RL variant), deleting and clearing entries, and for clearing counters, but clicking them does nothing. Double-clicking a table row does nothing either. Users need these controls to actually edit the function table.

The dialog class c_dlgw_program already declares slots for reading, writing and a single click on tbwx_FuncTab. It has nothing for the function table's edit buttons or for double-clicking a row. The class also declares on_bn_Read_clicked and on_bn_Write_clicked in that on_<object>_<signal> form, which points to Qt's auto-connection by name. So the simplest fix is to add public slots with matching names for each button: bn_Change, bn_New, bn_New_RL, bn_Delete, bn_ClearCounters, bn_Clear and bn_ClearX. A hand-written connect would work too, but it would break the pattern the class already uses. For double-click I add on_tbwx_FuncTab_doubleClicked, taking a const QModelIndex&. A forward declaration of QModelIndex in the header is enough, and it matches how QComboBox and the models are already declared.

The slot bodies still need to go in the implementation file. The object names in the .ui form must match exactly, or the auto-connection silently fails. A double-click on an invalid index, such as empty space, should probably do nothing. Since these tables sit behind a QSortFilterProxyModel, a proxy index likely needs mapping to the source before use. Tests should confirm each button reaches its handler, and that a double-click acts on the intended row even after sorting.